The bench's messages about missing pictures and sound always blame the TARNWICK_BENCH_MEDIA option, even when the bench is the web build, which has no media libraries at all. Users of that build are told to look at a setting they never turned off. The refusals of the run options should name the real reason. The run command's help should also say up front which options this bench refuses and what snapshot still does.

Right now add_run_options builds its refusal text for --animate, --sound-track and the other media options from a fixed string that names "TARNWICK_BENCH_MEDIA off". The --timeline check has its own fixed string with the same reason. The media-less recorder and the timeline files carry the same hard-coded reason. Other parts of this work give the build a reason, TARNWICK_MEDIA_LEFT_OUT, which the CMake file sets. The media-less build exposes it as media_left_out, declared next to media_built; in a bench with media it is empty. So here I build both check messages as "… (" + media_left_out + ")". I keep the current leading wording, so only the reason in parentheses changes. This has to be a std::string concatenation, because media_left_out is a const char*. I don't read the macro directly, because this file is compiled in both builds, and the shared extern works either way.

Also, a user currently only learns that an option is refused after passing it. So when media_built is false, I add a footer to the run subcommand. It says the bench draws no pictures and writes no sound track, gives the same reason, names --animate, --sound-track and --timeline as refused, and notes that snapshot only traces. A bench with media gets no footer, so the empty string never shows up in text. A test should pin down the refusal text for --timeline and a media option under a media-less build, and the presence of the footer in run --help only there.